Booklets list only the parts to pick up at each step and in the parts list. The model's cables and ropes (its tubes) are missing entirely, so a builder cannot tell when to fit a cable or how long and thick it must be. Each step should show the tubes fitted at that step, and the parts list should show every tube. Each entry needs its colour, its length in millimetres along its path, its thickness, and a count, with equal tubes grouped and sorted predictably. A tube belongs to the step in which the parts at its ends are in place.

Right now vxMakeBookletSteps walks the model's parts, groups them into steps by building phase, and fills each step's parts and callouts plus the overall partsList. Tubes never enter it. The model does have a tube list, and each tube has nodes, a count, a radius and a colour, but no booklet data refers to them. That is why a printed booklet says nothing about cables. I want to add per-step tubes and tubeCallouts, and a tubeList for the whole model, all filled in this same function.

First I need a length. The most honest measure is the node path: the sum of the segment lengths between consecutive nodes. I will put this in vxTubeLengthMm, exposed in the header so tests and the layout code can use it. It clamps tube.count() to between 0 and vxTube::kNodes, so nodes past COUNT are ignored and a bad count cannot read past the array. The total is multiplied by 10 because model units are centimetres. Thickness comes from the radius, kept non-negative, converted to millimetres and rounded to a tenth. The length is rounded to whole millimetres, so that nearly equal tubes group together.

Grouping goes in a local helper, tubeEntries. It keys a map on the colour hex, thickness and length, with the colour's alpha zeroed first so it cannot split groups. Each row counts its tubes and keeps their indices. Afterwards I stable-sort the rows by English colour name, then thickness, then length, because that is the order a reader scans. The hex key stays in the map because two different colours can share a nearest name and should not merge. Each step's tubeCallouts and the overall tubeList then both come from this one helper.

Deciding which step a tube belongs to is the main design choice. I could take the step with the most parts near the tube, or the phase of whichever part the tube runs through. The simplest rule that matches building is this: a tube is fitted once both of its anchors exist. So for each end node I look for the nearest part using framing.distanceToPart. The search only reaches as far as the tube's radius plus 0.5. I map that part's vxBuildingStepOf phase to a step index and take the later of the two ends. If neither end is near a part, the tube falls into the last step rather than vanishing. I build the phase-to-step table from out.steps. That table is looked up with operator[], so a part whose phase had no step would land on step 0. That probably never happens, because every part produced a step, but it is worth a look.

There are a few edge cases. A tube with no nodes yields end −1 for the second end, which is skipped, while node 0 is still checked, so the tube goes to the last step only when no part is near node 0. A single-node tube checks node 0 twice, which is harmless. The number of tubes is the smaller of the list's size and model.tubeCount(), with tubeCount floored at zero. A model without parts has no steps, so the loop does not run and its tubes are not placed in any step.

A test should use a small model with three parts in three phases and a few tubes. One tube should carry an extra node beyond COUNT that must be ignored. One should be far from every part. Two should be equal, so that they group. The test should pin the length of a three-node tube, which tubes land in which step, and the grouped, ordered list text with counts, colour names, lengths and thicknesses.